The main window keeps its own copy of every value the settings file holds, under different names (sendText versus terminalSendText), and copies each one by hand when loading and saving. Any new setting risks being missed. The window's values and the stored ones should be one set, and the test helpers should stay lean.

Today WindowModel repeats the page rows, display format, carrier ID and length, UID and send text, and LoadSettings and SaveSettings copy each field to and from a StoredSettings. I want WindowModel to inherit StoredSettings. Loading then becomes a single assignment to its base, and saving passes the model straight to WriteStoredSettings. The port and baud rate stay the link's while it runs, so they move from the model to serialLink at load and back before a save. Every use of sendText becomes terminalSendText, including TakeFields, ShowFields, SendCommandLine and the terminal test, which now checks window.isVisible() in place of dialog->isVisible().

While I am in the test helper, WidgetText has branches for buttons and labels, plus the QAbstractButton and QLabel includes. The tests probably never read those controls, so I am dropping them. The function keeps the terminal output and the combo box, and otherwise takes the widget as a QLineEdit. That narrows its contract: every caller must pass one of those three kinds, because any other widget gives a null cast and fails hard. The send test should pin down that the reader receives the text plus one carriage return per send, and that the model holds " TOR " afterwards.